On the Linux GTK shell, JavaScript alert, confirm and prompt calls from the web page show no proper app-owned dialog, or are not tied to the launcher's window. Pages that rely on these prompts should show a dialog that is modal to the main window and returns the user's answer.

Right now GtkShell::build creates the WebKit view, adds it to gtk_window_, attaches it to window_, and hooks only the window's "destroy" signal to quit the main loop. Nothing listens to the view's "script-dialog" signal. WebKit therefore falls back to whatever it does by default, and that dialog is not one our app owns. I want our own handler, kept in a separate script_dialog header, so the dialog code stays out of the shell's build logic.

I pass gtk_window_ as the user data so the handler can make the dialog transient and modal for that window. That is simpler than going through window_, and the pointer lives as long as the view does. The handler still has to cover alert, confirm, prompt and before-unload-confirm, and it has to return TRUE so WebKit does not show its own dialog as well. A test should check that confirm returns the user's choice and that prompt returns the entered text, or null when the user cancels.